The monitor should be able to run as a Windows service, under the service control manager, where no one is present to see a window or click a button. Today the main window assumes a desktop user. It adds a tray icon, shows itself, and pops up message boxes and notices that block while waiting for a click. A user's logoff also ends it. When running this way, nothing should be shown or wait for input, and the texts should still reach the journal. A user's logoff should not end it. A stop or shutdown coming from the service manager should end it in the orderly way, with no timer starting new work on the way out.

Right now the window handles WM_ENDSESSION by calling endSession, which stops the cycle, disconnect and tray-retry timers and then fires quitRequested. showTrayIcon, showWindow, showMessageBox, showGenericMessage and showClosingNotice all act on the desktop. Two of these block. MessageBoxW waits for a click, and the generic message window probably does too when it asks for confirmation. A service has no one to answer, so the monitor would hang there. A service also receives WM_ENDSESSION for a user's logoff, which is not its session ending. Its real end comes on the service manager's control thread, not on the window's thread.

I'll add an unattended flag on the window. When it is set, the tray and show calls return early, and so do the three message calls. Those still call trace first, so their text lands in the journal. The WM_ENDSESSION branch skips endSession. hideWindow must hide instead of minimising, because with no tray icon the present code would fall back to SW_MINIMIZE. For the end that comes from another thread, I'll post a message to the window (WM_APP + 3) rather than touch the monitor across threads. The handler then runs on the window's thread. I'll pull the timer stopping out of endSession into stopTimers so both paths share it.

The end-request message stops the timers first and then calls a settable handler with a flag for system shutdown. If no handler is set, it fires quitRequested. The service wiring can then tell a stop from a shutdown, and a plain window still quits. A test should do the following: mark the window unattended, call every show function, and check there is no tray icon and no visible window, without blocking. Send a logoff and check that no quitRequested fires. Post the end request from a std::thread, and inside the handler deliver WM_TIMER for both timers. Then check the handler saw true and that no event fired, which shows the timers were already off.